A hero keeps each talent group as parallel fixed-size arrays (names, values, increases left, increases per level, tries left) next to a separate count. Spells work the same way with a spell count. Code has to keep every array and its count in step, and reader code has to clamp stale counts. I want each talent to be one record, and talents and spells to be lists whose size is their count. The hero tests need to follow, and they should pin each hero list's capacity: a file exactly at capacity loads, one entry more is refused.

Today the hero tests reach into the parallel arrays directly. They set `spellCount` by hand in `usedType`, read `names[0]` from catalog groups, and compare the removed talent field by field: `names`, `values`, `increasesLeft`, `increasesPerLevel`, `triesLeft`. The rules code guards against stale counts with a clamping helper, `countOf`. That guard exists because the count and the arrays can drift apart. Once a group holds a list of `TTalent` and the hero holds a list of `Tzauber`, `count()` is just the list's size and that failure cannot happen.

So the test file mostly follows the model. `g.count` becomes `g.count()`. Spells are assigned as a list, and `spells.size()` or `isEmpty()` replaces `spellCount`. The iteration over `usedSpells()` becomes a loop over `spells` itself. The talent-removal check collapses to comparing whole records, `g.talents[1]` against `before.talents[2]`, and the appended talent is compared as one value. That needs `TTalent` to have equality, which I still need to confirm. The shared test-data header has to build groups and the full hero from lists too. The JSON helper `fieldAt` moves into that header, next to the `herojson.h` include, because the rules tests will read loaded heroes the same way.

The rules code reads talents by group and position, so I want small accessors on the hero and tests for them. A position is 1-based. A position past the group's count, or group 10, yields no talent. The value of a missing talent is 0, which keeps the old "0 when the group does not hold that position" rule. Lookup by name in a group must return the same pointer as lookup by position. I check "Schwert" against position 12 of group 1 in the test catalog, and check that a name the group lacks gives null.

Capacities matter more now that the lists are no longer backed by fixed storage. Before, array size stopped overflow for free; now only the explicit checks do. I want to cover each one from both sides. For the loader, I add a fixture with every list exactly full: 21 talents in group 2, 301 spells, 5 weapons, 5 armours, 26 languages and 30 items. Each must load, and the last entry of the talent, spell and item lists must carry the name from the file, so nothing is dropped at the boundary. I add a too-many-armours fixture beside the weapons, languages and items ones. It must fail mentioning "6 Rüstungen" and leave `armourCount` at 1.

For the append functions, I test spells, weapons, armours, languages and items on a fresh `THeldentyp`. Each must accept exactly its capacity constant's worth of entries and refuse the next one. Rather than five near-identical loops, I drive one loop from a table of name, append closure and capacity. The name goes into `QVERIFY2` so a failure says which list broke. That takes `<functional>` and `<tuple>`.

The JSON form still exposes `count`, `spellCount`, `weaponCount` and similar keys, so the existing fixture rows keep their paths. The layout test keeps expecting the catalog's names, now read from `talents[k].name`. I should still check the other users of the old arrays, such as the rules code and the editors, since they have to move with this.